The tray icon treats itself as held as soon as a tray reparents and maps its window. A tray that leaves the icon or its socket unmapped therefore keeps the program hidden, though nothing shows. A tray that destroys every socket it makes causes endless re-docking. In sockets of another depth, each redraw of a half-transparent picture lands on the last one and gets darker. The icon should count as held only once it actually shows, and should stop re-docking after a few tries. Every redraw should look the same. The tests should pin all three down.

Today `dock()` sets the hold to awaited and restarts `takeWait_` on every request, including the requests it makes for a new window after a socket went. `placeOnScreen()` returns a place once the window is mapped and embedded and not hidden, whatever the hold says. An icon in a socket the tray never maps, or an icon the tray never maps itself, can therefore end up treated as shown. In that case the native-control window never appears. A tray that destroys each socket soon after embedding restarts the wait every time, so the bound never runs out and the program re-docks forever.

The fix in the icon is to count it held only when it is really visible. That means following visibility changes as well as map and structure events, and calling a single point, `showsInTray()`, that stops the wait and sets the hold to held. `placeOnScreen()` should then also require the hold to be held. A MapNotify on the icon is not enough, because the icon can be mapped inside an unmapped socket. Checking the map state of each ancestor would be fragile and would miss the moment the tray maps the socket later.

For re-docking, `dock()` should keep the wait that is already running when it asks for a new window. It should start a new wait only from notAsked or held. Once the icon counts as not taken, a fresh window must not flip it back to awaited, since that would hide the program again for another bound. The number of re-docks also has to be capped so that the icon leaves no window behind. Going by what the tests expect, that is the first request and three more.

For drawing in a socket of another depth, the window has no background of the tray's. Drawing each new picture over whatever the window holds composes it onto the previous drawing. The icon probably needs to keep what the window showed before its first drawing (`backdrop_`) and compose over that each time. It also needs to know whether the parent-relative background was actually accepted (`panelBorrowed_`). Both are reset in `forgetWindow()` so that a new socket starts clean.

In this test file the fake tray needs new options. It must be able to leave either the icon or the socket unmapped, and when it leaves the icon unmapped it must skip the embedded notify, since the icon would then map itself. It must be able to map what it left later, and to send an Expose. I also need a half-transparent picture, a helper that composes one colour over another to give the expected middle pixel, and Qt's own connection so I can sync drawing before reading pixels.

The tests should pin down several things. For both unmapped cases, the hold should go exactly awaited then notTaken, no sooner than the bound, with an empty place. After the tray maps what it left, the icon should become held with a place on screen. For trays that destroy sockets, the number of requests and the exact sequence of holds should be checked. There are three cases: destroyed as soon as the icon shows, destroyed unmapped, and destroyed unmapped only after the icon counts as not taken. The last one takes five requests, because the first window outlasts the bound. For drawing in a 32-bit socket, the middle pixel should be half-red over the panel. After a new picture and a return to the first, or after an Expose, the pixels should be identical to the first drawing.